The diagnostics file tests check `%ls` wide text through `diag_msg` and `diag_printf`, but not the `%S` spelling. They also never check what happens when a wide character cannot be encoded at all. Coverage is wanted for both cases. `%S` must give the same UTF-8 as `%ls`. A formatting failure must still leave one properly terminated "->" item, with no stray NUL bytes. The next item after it must come out intact.

The existing test formats `café.db` through `diag_msg` and `diag_printf` with `%ls` and expects UTF-8 lines. The header comments say `%S` is the same conversion. The reworded diag_printf comment also notes that the compiler's format check flags `%S` as non-ISO. So I can't write `%S` in a literal argument to the printf-attributed functions without a warning. I'll keep the format in a runtime `std::string` and pass `.c_str()`, which the check can't inspect. A comment will say that lower-layer callers really do write `%S`. The expectation then gains a third line, "->upper café.db".

For the failure path I'll pass a wide string holding `'a'` followed by 0x7FFFFFFF, which no encoding can represent, so the formatter should fail. I won't guess the exact partial output, because that depends on where the formatter stops. Instead the test pins the invariants. The text starts with "->". The following `diag_line("next")` appears as the final "->next\n". There is no '\0' anywhere. There are exactly two newlines, which means the faulty item is terminated and does not merge into the next one. A minimum size check guards the substr calls. Counting newlines with `std::count` needs `<algorithm>`. Whether the implementation already behaves this way on a format error still needs a look.